The tray menu builds its Focused Window and Window Stacks items from bare numbers: 0, 8, 9 and 10 for Place, Fill Screen, Put Back and Restore, kWindowCommandBase plus 3 through 7 for the stack commands, and index 2 into the shortcut labels for Adjust Shared Dividers. The dispatcher keeps the real list of these commands private, so nothing ties the menu to it. If a command is renumbered, the menu silently triggers the wrong action or shows the wrong shortcut. The menu and its tests should refer to the commands by name, from the same definition the dispatcher uses.

The menu code is the problem. FocusedWindowMenu calls its command lambda with 0, 8, 9 and 10. WindowStacksMenu adds 3 to 7 to id::kWindowCommandBase. The divider item reads f.shortcutLabels[2]. Those numbers only mean something because of the Command enum in the dispatcher source, and that enum sits in an anonymous namespace there, so the menu cannot reach it and just copies the values. Tests copy them again as 300 + command, 308, 1109 and 1203. If any of these drift, no compiler error appears; the menu simply fires a different command.

I will move that enum into a shared window_command header and include it from the dispatcher, the tray menu and the tests. Then kPlace, kFill, kPutBack, kRestore, kDividers, kStack, kOverview, kNext, kPrevious and kSendToBack replace the literals. Another option would be a parallel set of ids in tray_command, but that keeps two tables that must agree, which is the same problem. Keeping id::kWindowCommandBase as the offset and adding the shared value to it keeps the menu ids numerically identical. The command lambda in FocusedWindowMenu presumably adds the base itself, so only its argument changes.

Two things need care. shortcutLabels is indexed by the same command numbers, so kDividers must be exactly 2. The values have to stay as they are: kPlace 0 through kRestore 10. Saved settings and hotkey registrations may depend on them, and the shortcut tests expect a conflict keyed by kFill. Because a using-directive pulls short names like kNext into scope, I should check they do not clash with names already in the menu file or the tests. The menu's visible order and greying conditions must not change.

The tray menu tests should build expected ids from the same names, for example a Window(command) helper that adds kWindowCommandBase. They should check each Focused Window and Window Stacks item's id and label. They should confirm that turning stacks off greys the five stack commands but not Window Stack Settings or Fill Screen. They should confirm that shortcut labels set at kPlace and kDividers appear on Place… and Adjust Shared Dividers. The own-layout ids should use kSwitchLayoutBase and kEditLayoutBase instead of 1109 and 1203.